The parameter editor dialog carries too much in one place. The printable HTML of a parameter set sits beside the dialog, and one editor test checks both the printed content and the Print button. The printout should stand alone, and the editor test should cover only printing.

Today ParameterSetHtml is declared in the editor's header next to the dialog class. The editor test PrintoutHoldsTheWholeSet first sets HeatTransfer[0][6] to 7.25 and HeatScale to 0.004, calls ParameterSetHtml directly and checks for the table titles and values such as "8295", "Forráshő" and "Gőz". It then opens the dialog and prints to set.pdf. I am splitting the editor: the dialog file builds the pages and grids, the commands (OK, Load, Save, Print, the presets) go to their own source, and the printed document moves to ParameterPrintout. So the header no longer declares ParameterSetHtml, and this test can no longer call it.

I keep only the printing half here and rename the test to PrintButtonPrintsOntoTheChosenPrinter. It opens the dialog, answers the printer question and expects the file. The two value tweaks were only there for the content check, so they go too. The checks on the document's content belong with the printout. I still need to confirm that a test there covers the same strings, including 7.25, 0.004 and the Hungarian table titles, so no coverage is lost.